When an overriding method documents a thrown exception itself, the Throws section still picks up ancestor @throws entries that only relate to that exception, such as subclasses of it. Javadoc inherits throws text only for declared exceptions the member leaves undocumented, and the output should match that.

Today inheritDocumentation walks the ancestors whenever member.thrown is non-empty. For each inherited @throws entry it skips names the member already documents, but then asks isThrownBy against the member's full thrown list. isThrownBy probably accepts an exception that is the same as, or a subtype of, a declared one. So if the member documents IOException itself and an ancestor documents FileNotFoundException, the ancestor's entry still matches and gets copied in. The result is a Throws item that javadoc would not show.

My fix is to collect the declared exceptions whose simple names the member's comment does not cover, using the existing documented lambda. I then match ancestor entries only against that list. When every declared exception is already documented, the ancestor walk is skipped entirely. The existing checks for skipping documented names and entries containing kInheritDoc stay as they are. A test should pin a documented declared exception with an ancestor documenting a subclass of it, and expect no inherited item. A second case should cover an undocumented declared exception, which should still inherit.